During play, the frame renders the map, background layers, status bar and timer, but pictures, effects and messages never show up on screen. They need to appear, with pictures both behind and in front of the map, so scenes look and read as authored.

Right now cPlayScene::DrawFrame draws the back map blocks, then the Z passes (one pass unless g_Stage.m_bLayerMode is set), then the front map blocks and the front background layers, and then the HUD: status bar, time left and an optional caption. Nothing in the normal path draws pictures, effects or messages, so they are never seen. The early-return branch only draws background layers, and I am leaving it as it is.

I plan to draw the back layer of pictures right before the back map blocks, so they sit under everything. After the front background layers I draw the front picture layer, then effects, then messages. All of this comes before the status bar, so the HUD stays on top. Each call gets bFrozen, probably so animation can stop while the game is frozen. I still need to check that DrawPictures, DrawEffects and DrawMessages exist with matching signatures, and that they respect the layer index. A test should confirm the draw order and that frozen frames do not advance animations.